The folder tree header leaves several public methods unexplained. Nothing says what toggling the tree on or off does, what refreshing a node keeps, or when a drive is renamed and its read contents dropped. A private helper for special nodes is also still declared even though it is no longer wanted. The header should document these behaviours clearly and declare only what the class actually uses.

Today TFolderTree's header documents only some public methods, such as expandNode and recheckSelected. setActive, refreshNode and refreshDrive carry no comment, so a caller has to read their bodies to learn the side effects. Those effects matter: turning the tree on builds it and registers for change notification, which can fail on the desktop folder. Turning it off stops watching and deletes every node. refreshDrive renames the drive holding a path after its volume and discards what was read beneath it, but only when the name changed or force is set. I'll write short comments stating exactly this, including the "Could not register SHChangeNotify" message, and that refreshNode keeps the node open if it was open.

The private addSpecialNode declaration goes too. Its job of adding special nodes is probably handled in build() through createNode now, so I still need to check that no definition or call remains in the implementation; otherwise the build breaks or dead code lingers. This is a documentation and cleanup change with no behaviour change, so there is no new behaviour for a test to pin down.